On Windows, the window tests that run a scenario and wait for the program to end sometimes hang until the 10-second give-up timer fires. The event loop does not return after an exit while nothing else is happening. These tests should end as soon as the scenario asks the program to exit, the same as on Linux.

RunUntilProgramEnds starts a single-shot give_up timer that exits with -99 after 10000 ms, queues the scenario, and enters QApplication::exec(). The scenario drives the window with QTest key presses. Those presses run the event loop once more themselves. On Windows, that nested run probably consumes the wake-up that QCoreApplication::exit posts for the outer loop. The outer loop then waits for a window message that never comes, so exec() only returns through give_up. WaitUntil and QtTimer::Tick have the same Windows dispatcher problem, and they handle it by calling the dispatcher's wakeUp() from a tick.

I will do the same here for consistency. A repeating 10 ms timer calls QAbstractEventDispatcher::instance()->wakeUp(), guarded against a null dispatcher, so the exiting loop is woken and returns. Patching each scenario would miss the ones I don't write, and this is cheap on every platform. The timer must live on the stack so it stops when exec() returns. A test should show that a scenario which ends with a key press and then exits returns its own code well before give_up's -99.